The flow tracer keeps several separate arrays with one entry per byte of the image. One of them holds a 32-bit walk number for every byte. On large images this per-byte bookkeeping costs several times the image size, and most of it is just yes/no facts. I want the tracer's per-byte memory cut down as far as it reasonably can be. The trace must stay exactly the same: the same roles, entries and refusals for every input. Memory use matters because the tracer runs on whole images, and the walks already dominate its cost.

Right now the tracer keeps, among its per-byte arrays besides roles_ and tried_ (patched_, rowsRead_ and decodedHere_ are others), five that hold these facts. blocks_ holds two bits, declared data and table word. referenced_ and read_ are each a whole byte per image byte, standing for one flag. walkOf_ is a 32-bit walk number per byte. aligned_ is another byte vector, built lazily by alignUnreached. claimed_ also stores a size_t per claimed start. All of these five except walkOf_ hold only yes/no bits, so they can share one byte per image byte. blocks_ already has the extra trailing byte that holdWord needs for a word at the end.

My plan is to rename blocks_ to marks_ and give it more bits: declared, table word, referenced, read, aligned, and a this-walk bit. blocked() has to keep its meaning, so it must test only the declared and table-word bits. It must not test the whole byte, or referenced and aligned bytes would suddenly count as blocked. I'll add a small marked(offset, bit) helper for the other tests in readTable, examineConstant and leadOf. aligned_ becomes a plain bool that says whether alignUnreached has run. Its per-byte answers move into the aligned bit. The constructor still sets only the declared bit from the declared vector.

walkOf_ is the one that needs thought. It exists only so a strict walk can tell, on reaching a ROLE_START, whether that start was claimed by the current walk or by earlier code. Keeping a global walk counter per byte is wasteful for that. A single bit is enough if it is set when follow claims a start and cleared before follow returns. The starts a walk claims are exactly claimed_[mark..end), so clearing over that range is cheap and complete. The clearing has to happen before undoClaims(mark) truncates the list, and on the success path too. Otherwise a later walk would mistake old code for its own. I still need to check that follow is never re-entered while a walk is under way. A nested walk would clear bits the outer walk still relies on, while walkOf_ only ever compared numbers. Starts claimed outside follow never get the bit. That matches the old behaviour, where their walk number could never equal a fresh ++walk_.

The smaller savings come next. claimed_ can hold uint32_t offsets, since offsets fit an image address range, with a cast in claim. Consumer::count can drop to uint8_t, because it counts at most one advance per step of CONSUMER_WINDOW. I should confirm that the window stays under 256. In decodeFresh I'd rather build the Step in a local and store it into steps_ in one assignment, then return the stored slot. That way the slot is written whole, and no field can be left over from a previous fill.

I also need to look at the rest of the file and any other users of referenced_, read_, aligned_.empty() or walkOf_. Each remaining aligned_.empty() check becomes !aligned_. The run loop that notes references now sets bits instead of storing into the two byte vectors.

For tests, the trace output on the existing images must not change at all, which is the main guard. A focused case should have a strict walk that falls through into code it claimed itself, and another that falls into code known before it. Only the second must be refused. Another case should have a table read stop at a word that traced code references, and a weak candidate refused because its offset is not an aligned start. A table word at the very last image byte should still be held without overrunning marks_.